The data members of CoverContents use capitalised names (PageWidth, Objects, Layouts and so on). That clashes with the lower camel case used for plain data fields elsewhere, such as Document's pageWidth and objects. Rename them to match, and update every reader, test and fuzzer so everything still builds and behaves the same.

CoverContents holds what the cover parser reads before CommitCover copies it into the Document. Its capitalised members are PageWidth, PageHeight, ViewZoom, ViewScale, Objects and Layouts. The neighbouring picture member and Document's pageWidth, pageHeight and objects are already lower camel case, so CommitCover ends up assigning doc.pageWidth from contents.PageWidth. I am renaming the six members to pageWidth, pageHeight, viewZoom, viewScale, objects and layouts. I will not add accessors or aliases. The struct is a deleted-copy holder that the parser fills directly, so a plain rename is the smallest change. I am leaving doc.scales.ViewZoom and ViewScale alone, because they belong to another type.

Every use has to follow. That means ParseCover, ParseObjects, CommitCover, TextSlotIn and ReadTextLayouts, the cover file and tail tests, and this fuzzer. The fuzzer copies the objects into a fresh CoverContents, parses the written tail again, and compares the layouts. Behaviour does not change. The existing tests and the fuzzer's round trip should pass as they are, with only the names updated. I still need a project-wide search for any other users.